The benchmark and test tools each pick out the 中考 (ECDICT:中考词汇(zk)) course from the shared word CSV in their own way. One re-reads the file line by line and matches the course text anywhere in a line. The others carry their own CSV parsers. Selection can drift from how the importer reads the file. These tools should take a course's words through the importer's own reading rules.

Today courseWords calls ReadWordList for every row. It then opens the file again, walks it with readLine and keeps row i whenever that line contains the course string. This assumes one record per physical line. A quoted field with an embedded newline would shift every later index. The match is also a substring test over the whole line, not a check of the subclass column. Two other tools parse the same file with libcsv and their own header and column rules. So I give ReadWordList an optional course argument and filter inside its SQL query, keeping rowid order, with an empty course selecting every row. Each caller then reduces to one call, two of them plus a resize to the wanted count. This relies on the importer's word table holding the subclass column, which still needs a look in fillFromCsv.

In courseWords I also fall back to generated words when the list reads fine but has no rows for the course, not only on error. The message then names the path rather than the error text. A test should pin down that a course returns only its rows, in file order, that an empty course returns all rows, and that an unknown course gives an empty list rather than an error.